Loading a calibration file accepts any positive ScanStepSize, including values larger than a signed int or even larger than the field itself. Huge values wrap silently, and saving cannot write them back. Such files should fail to load with the usual load error instead.

Right now LoadCalibrationFile parses ScanStepSize with strtol and rejects only values below 1. It then casts the result to unsigned int. Where long is wider than int, a value like 4294967297 passes the check and wraps to 1. Anything above INT_MAX is also accepted even though saving writes the step size as a signed int, so the value cannot survive a save followed by a load. I'll parse with strtoll, clear errno first, and return 5 on ERANGE, on values below 1, and on values above INT_MAX. I'm not switching to strtoul because it quietly turns "-4294967295" into 1. Leading whitespace, a plus sign and trailing text keep working as before, since I still pass a null end pointer.

The test should cover 1 and INT_MAX being accepted, including " +2147483647 steps". It should also cover rejection of 2147483648, 3000000000, 4294967295, 4294967297, 9223372036854775808, an overflowing 23-digit string, -4294967295 and -1. A rejected load must leave scanStepSize at its previous value. Every accepted value must survive a save and a second load unchanged.